When I copy a numbered list item as RTF and paste it on a new paragraph right after the end of its list, it starts a fresh list numbered "1." rather than carrying on. After pasting "two" below "one, two, three", the labels should read 1, 2, 3, 4. Copy-and-paste within a list should keep the numbering going, as pasted items of one numbering always have.

In DocumentBuilder::placeInList, when a paragraph has a list override but no list has been opened yet in this paste, the code builds a QTextListFormat from the override's levels. It gives that format a fresh key from newListKey and calls cursor.createList. So the first pasted item always gets a list of its own, even when the paragraph just before it sits in a list that looks exactly the same. My fix is to build the list format before deciding whether a new list is needed. If no list is open yet, I look at block.previous(). If that block lies before m_insertStart, so it is existing document content and not something this paste produced, and if its textList() shows the same levels, I add the block to that neighbour list. Otherwise I create a new list as before.

I am not matching on the list key, because a pasted override gets a new key and would never match. Instead I add a sameLevels helper to the list-level code. It compares listLevelOf for every level up to kListLevelCount. A bulleted neighbour, or one with a different numbering, still keeps a separate list. The test numbers three lines, copies only the second one with writeRtf, pastes it on a new last block, and expects the labels "1. 2. 3. 4.".